The chip-load dialog tests wait on the event loop through a second name, processEventsUntil. It lives in the shared dialog fixture header and only forwards to waitUntil with the same default limit. Every other dialog test already calls waitUntil. Having two names for one helper makes readers wonder whether they behave differently, and it is one more thing to keep in step. The chip-load tests should use the common helper so that the alias can go.

Today the shared dialog fixture header defines an inline processEventsUntil, commented as "the name the chip-load tests know it by". It takes a done predicate and a limit that defaults to tevusb::testing::kWaitLimitMs, and it simply returns waitUntil(done, limitMs). Nothing else is added. In this file it is used in the open helper, where it runs a single pass with a predicate that is always true. It is also used in run(), and it waits on !m_dialog->busy() in the test where the link is closed before a Write command. The last use waits for "Device disconnected.\r\n" to show up in the status text. The sibling ChipLoadSafetyTest fixture uses it in the same way, in its setup and in its run().

The fix is mechanical. I call waitUntil directly everywhere, and I remove the alias from the header in the same change so that nothing keeps it alive. Every call passes only the predicate, so the default limit carries over unchanged. The ASSERT_TRUE wrappers stay as they are, because the return value means the same thing. The open helper ignores the result, and that stays as it is. I could have kept the alias and marked it deprecated, but it is a one-line forwarder with only a few callers. Removing it is simpler. I should probably grep the test tree for any other processEventsUntil user before deleting it, or the build will break. No new test is needed. The existing chip-load and safety tests should pass unchanged.